A database file compares text differently from a team server. Its sorting and matching only ignore ASCII letter case. An issue closes only when its status is "Closed" in plain ASCII letters, so a status written in full-width letters or with a soft hyphen leaves the issue open. The same data should sort, match and close the same way in a file as on a server. Existing files must be brought over on open without losing any row, including values that the new comparison treats as equal. The user should be told which values those are.

Today `upgrade` checks the file with `problemWith`, reads `user_version`, and in one immediate transaction runs the steps from that version up to `currentVersion`, which is 5. It then makes again any schema object that `missingObjects` reports and returns the list of what it remade. The steps stop at the trash getting a Version. The [Open Issues] and [Closed Issues] views already compare the trimmed status under MARROW_NOCASE. What that collation meant for a file was close to ASCII case-blindness, so only an ASCII "Closed" in any case closed an issue.

The program now has one collation in data/TextCollator.h, the one a server's marrow_nocase has. Registering it is not enough. Every index built under MARROW_NOCASE is stored in the old order, so a lookup through it would be wrong until it is rebuilt. So I add a sixth step. It adds no columns. It runs `REINDEX MARROW_NOCASE` and then drops and recreates the two status views, so the closed rule is written down again under the new meaning. The value lists' triggers compare with the column's collation, so they already refuse a new value that the new rule holds equal to an existing one. They do not need to be made again. `currentVersion` in the header goes to 6, and the version comment there gets its line.

The hard case is data that was legal before and clashes now. A Status list can hold "Closed", "Ｃｌｏｓｅｄ" and "Clo\u00ADsed" side by side under the old comparison. Under the new one they are equal, and rebuilding a unique index over them would probably fail. Deleting or merging rows is not acceptable, since issues refer to those values. So before the steps run, and only when the file was below version 6, I call `CollationUpgrade::mendUniqueIndexes` to deal with those indexes and collect what it found. After the steps, `CollationUpgrade::findings` describes what changed in meaning, such as issues whose status now closes them. I keep the constant `oneCollationVersion` so that only a file below 6 gets the collation work. Everything stays inside the existing transaction, so a failure rolls back to the old file.

A plain list of remade objects can no longer carry this, so `upgrade` returns an `Outcome` with `madeAgain` and `findings`. Its `notice` method joins them into one message. The remade-objects sentence comes first. The collation sentence names what the file now ignores (letter case, width, ligatures, invisible characters) and says that accents still count, then the findings follow. The result is empty when there is nothing to tell. The callers, probably the connection's repair notice, need a look so they use `notice` instead of joining a list themselves. SchemaObjects' copy of the view definitions probably has to match the new views too, or `missingObjects` may report them again.

Edge cases I want covered: a file at version 6 must not rerun the collation work. Files below version 1 stay outside both branches as before. Dropping the views uses IF EXISTS, because another program may already have removed them.

The test should build a version-5 file with an ASCII case-blind MARROW_NOCASE. It fills Status with the three spellings of Closed plus Open, fills Categories with "fix" and "ﬁx", and adds issues including one whose status is the full-width Closed. Opening the file should name both clashing groups and the one issue whose status now closes it. All four Status rows and both Categories rows must stay. [Closed Issues] should count one, and `integrity_check` should pass. Inserting 'CLOSED' should be refused, `user_version` should be 6, and a second open should give no notice.